The arrow-image test only inspects arrows on the single "sagoj" page of the lesson. Arrows on other pages, forward or return, can show the wrong image, such as a non-RTL arrow in RTL mode, without the test noticing. It also passes vacuously if a page has no arrows. The test should cover every arrow in the lesson and fail if none are found.

Right now the test takes the widget at index `sagoj` from `t` and walks only that page's `label_sago` and `label_sago_reversa` children. Each arrow's pixmap is compared against the expected `sago_antauen` or `sago_revena` image, using the RTL variant when `rtl` is set. Arrows on every other page of the lesson are never checked. And if `findChildren` returns nothing, both loops do nothing and the test still passes. A regression in how arrows pick their RTL image elsewhere, or in how they are created, would go unnoticed.

I'll search from `t` itself instead of the one page. Then every forward and return arrow in the lesson is compared. I'll collect both lists first and add a `QVERIFY` that neither is empty, so a missing kind of arrow fails loudly rather than passing silently. The comparisons stay as they are, and failure messages still carry each arrow's `objectName`. The screenshot `fotas("7_sagoj")` stays as before. The `sagPagho` local goes away.